When unsafe attribute values are stripped, the check for whether an attribute's mere presence matters (so it is emptied rather than dropped) looks only at the element as the XML reader sees it. A web page can read the same element in a different namespace, where presence rules differ. The decision should follow how the page actually reads each element, so that sanitizing never changes what the page shows or enables.

Today remove_unsafe_attribute_values visits every element with for_each_element and asks presence_matters(element, attribute.name). That answer depends only on the element itself. But whether presence counts depends on the namespace the page's parser gives the element, HTML, SVG or MathML. That namespace is not a property of the element alone: it comes from the ancestors and the parser state they set up. An element the XML tree puts in one namespace may therefore be read by the page in another. I need the page's reading of each element, and that has to be carried down the tree. A flat per-element visit cannot do that.

So I keep a page reading stack seeded from the root. I switch to walk_tree with an enter callback and a leave callback. On enter I read the element against the current context, open that reading, and pass reading.space into presence_matters. The leave callback closes it, so the stack stays balanced through nested subtrees. Both callbacks return WalkAction::Keep, because the walker itself removes nothing; attributes are still cleared or removed in place as before. The read has to happen before the open, so the element is judged in its parent's context. remove_empty_attrs_pass asks the same question and needs the same stack. presence_matters takes the namespace as a new parameter. Tests should cover an element whose page namespace differs from its XML namespace, with a presence-sensitive attribute, and deep nesting to check the stack stays balanced.